The renderer's default output and the background picture are tied to the OpenGL layer, so the world code cannot be built or tested without it. Rendering should draw nowhere unless the program installs an output, and frame starts should carry the viewport size. The test helpers must match.

Right now the renderer's output table has five entries, and frame_begin takes no arguments. When an entry is missing, install_defaults fills it from Render_Output_GL. Draw_Background goes straight to gen_wrap and gen_bit. I want to take the OpenGL dependency out of the world code. The defaults become entries that do nothing. The frame-begin entry gets the viewport width and height, and two new entries, screen and picture, handle the background. Because of that, every RENDER_OUTPUT built in a test has to change. This recorder file's rec_begin now takes (int, int) and ignores both. The aggregate also gets nullptr for screen and picture, so install_defaults fills in no_screen and no_picture.

The recorder does not care about the size, so I drop the arguments instead of checking them. A later test could probably assert that Render_Frame_Begin passes view_right + 1 and view_bottom + 1. The fuzz-style output changes the same way. Beyond that, the levelview tool has to install the GL output and the texture hooks itself, and remove them on teardown.